The layout editor window and its command files depend directly on the application's main context class and on app-level headers. Because of that, the editor cannot be built or reused apart from the application. The editor should depend only on what it actually needs from its host, so the layering stays clean.

Right now CWndLayout takes a CKVContext* and stores it in m_context, and passes it to its CToolbarLayout. Its source files include app/KVContext.h, app/CommandIds.h and base/AppStrings.h, and the box sheet helper RunBoxSheet also takes a CKVContext*. So the editor is tied to the whole application object. CKVContext already implements IDialogContext, IEffectLibraryContext and ISpamRater. I can gather what the editor needs into one ILayoutContext, declared in editor/LayoutContext.h, and have CKVContext inherit that in place of the separate bases. GetSpamFilter then has to be an override, because the spam check in the layout window reaches it through the interface. That is why this file also needs mail/SpamFilter.h.

The other option is to keep the concrete class and only forward-declare it. That still leaves the header dependency on the app in place, so I prefer the interface. Command ids and app strings also have to move to controls/ and platform/core/, and every file that includes them needs its paths updated, outside the editor too. CToolbarLayout moves into editor/ and probably also has to accept ILayoutContext*; I still need to check that. As a test, the editor library should build and link without the app headers, and every context call it makes should resolve through ILayoutContext.